A page-test helper that makes one page once the emulator runs, applies it and collects the messages it shows, and reads the param.cgi queries the camera got is written privately in the advanced page tests. Other page tests need the same helper. It should sit in the shared test support, so each test file does not copy it.

Today the advanced page tests define their own template, AdvancedPageTest, on top of kytest::PageTest. Its SetUp builds the page after the base SetUp. Its TearDown resets the page before the base TearDown. ApplyMessages clears the presenter, applies the page and returns presenter.texts. Sent reads EmuControl("requests?clear=1"). Nothing in it is specific to PTZ, so I'll move it into the shared header as a PageFixture template, next to PumpEvents and Drag. I'll keep its order unchanged: the page is made only after the emulator is up and torn down before it stops.

The PTZ file then only needs aliases, PtzPageTest and Ptz485PageTest over kytest::PageFixture, and its local class goes. Other page test files that copied the pattern should probably switch over too; that still needs a check. The tests themselves pin the behaviour. Sent is called once to clear the log and again after Apply, and the tracking case asserts the enable and mode values sent, including zeros for hidden rows.